The Diagnostics page runs the adapter driver's own offline self-test, but the user gets no warning before it takes the link down, and gets no report of it afterwards. Users should be warned before the offline test, and afterwards should see which driver tests ran, whether each passed, failed or was not run, and which rows they stand behind.

Today this header's string-id namespace stops at RowDenied, 21816, for the refusal and not-supported messages. The page core is about to pick a new offline confirmation before a run. That confirmation comes ahead of ConfirmLinkOff when the driver-test rows say the checked set needs the adapter offline. After the run, the core builds a report with a heading carrying the adapter's display name through snprintf. It also writes per-row tips. Every one of those texts needs an id. I group six ids in a fresh block from 21830 through 21835 instead of squeezing them after 21816. That leaves room next to the existing row messages, and the comment marks them as the driver's tests rather than our own.

The string table has to gain matching entries. DriverTestsHeading must hold exactly one %s, because the core passes only the display name into snprintf. DriverTestRowTip probably formats into the 512-byte tip. A test should check that every new id resolves to a non-empty string, and that no id collides with the existing ranges.